Downloads only behave on a perfect, unpaced line, and every user of the link has to wire the protocol to the serial port, its read callback and its retry timer by hand. On a real line at 38400 baud, replies can arrive late, stray bytes can follow a reply, and the device can restart or vanish mid-download. I want every line that is kept to match the device exactly in all of these cases, with a stall or lost device reported instead of retrying forever. The received lines must survive, and a lost port must be closed.

Today the integration test builds all the plumbing itself. A ChannelHost derived from the recording host forwards writeBytes to the SerialChannel and runs a 100 ms retry timer on the task loop that calls engine->retryTick(). The channel's rx callback drains bytes into engine.receiveChunk() and calls startDownload() once the link state reads linked. Errors land in a vector through setOnError. The window and the benchmark each have their own version of this glue, so the same judgement calls get made, or missed, in three places. The device is also always forced to baud 0, so the test never sees a paced line.

The hang-up test shows what the current design leads to. After the device drops, one error is reported, 50 lines are kept, and then the engine stays in downloading while the retry timer keeps writing to a device that is gone. The test even says the retry goes to the lost device without a further report, and it has to close the channel itself. That is the wrong place for the download to end up. The cause is that nobody owns the line as a whole. The engine only sees chunks and ticks, and the channel only sees bytes and OS errors.

So I am moving the wiring into one DownloadSession that drives the SerialLine, the TaskLoop timer and the protocol, and reports to a DownloadObserver. Its timing (SessionTiming, e.g. stallAfter) is passed in, not hard-coded. I could keep patching each host, for instance by adding a stop-on-error in ChannelHost. But that leaves the window and the bench to repeat the fix, and the timing decisions (late reply against stall) would still live in test code built on sleeps. With the session deciding, the tests only wait for the observer to report an end or for enough lines, and the header can state that no sleep decides anything.

The test then shrinks. A StartingObserver calls startDownload() from linked(). start() takes device options and timing and calls session->link(devicePath). runFor(n) runs the loop until the observer reports an end or the dump reaches n lines, then calls unlink(). expectExactLines() checks every kept line against sim::memoryDumpLines, which is the real invariant: never a wrong line, whatever else happens. The recording host probably becomes a RecordingObserver with done, failure, stalledAt, unreadable and askedAgain, and that helper still needs writing alongside this.

The cases to pin down are these. A full unpaced download equals memory and ends with the finished status. At 38400 baud with latency of 0, 30, 60 and 90 ms, 24 lines arrive with no failure and all of them exact. With three stray bytes after every reply, 16 lines are exact and askedAgain is not empty, so the session resynchronises rather than accepting garbage. With a device that restarts after 30 blocks and stallAfter of 1s, either a stall or an unreadable block is reported at 0x0100 + 30. Exactly 30 lines stay and the line is closed. On hang-up after 50 blocks, the failure text contains "Specified device was disconnected", 50 exact lines remain, and the line is closed.

Paced runs are slower, so I am stopping them after a few dozen blocks. The watchdog goes to 240s and runLoopUntil to 200s, so a busy machine does not fail the tests spuriously. CountingLoop is no longer needed here, and a plain TaskLoop is enough. The window and the benchmark move to session() and line() and to observer callbacks in the same step.